Option buttons (radio/check-style controls) do not take the background colour the program gives them. They are treated like labels and use the Window role, but they fill their rectangle with the Button role. So their painted background stays wrong on screen and when printing, and the header's description of colour roles no longer matches how these widgets draw.

Right now RolesOf sends line edits to Text/Base, push buttons to ButtonText/Button, and everything else to WindowText/Window. SetBackground turns on autoFillBackground only when the back role is Window. Option buttons fall into the last case. Their colour goes into Window, yet they fill their rectangle from Button, so the colour set on them never shows. I could just switch the back role to Button for any QAbstractButton. But then the check on Window would stop enabling auto-fill for them, and they would not fill at all. So I'm adding an explicit fill flag to Roles instead of inferring it from the role.

QPushButton has to be checked before QAbstractButton, because it is a subclass. The header comment needs updating so option buttons read WindowText/Button. The print tests should pin down each control's foreground and background colour, both during printing and after it is restored.